The bids list gives every column twice the width of its title, whatever the column holds. Short titles such as the item number or price columns end up too narrow for their usual contents, while long titles waste space. The item name is just another fixed-width column, so a wide window leaves empty space at the right and a narrow one cuts names short. On a first start I want each column wide enough for its title and typical contents, and the name to take the remaining width. If the window is too narrow, the name should keep a readable width and the list should scroll instead. Once a user drags the name's width, that width should stay.

Separately, the background picture in the lower right corner smears when the list scrolls. It should stay put.

Today `defaultWidth` returns twice the horizontal advance of the column title in the header font. That is the only sizing rule for a column without a stored width. It knows nothing about what the cells contain, so a price with its currency or a two-digit end date can be clipped under a short title. The name column gets the same treatment, so it has no relation to the window's width. In `viewState`, every visible column saves its current section size, so even an accidental default width for the name would be stored and frozen.

For the default I want the larger of two widths. The first is the title, plus the header margins on both sides and room for the sort mark. The second is a representative cell, plus the focus-frame margins and a little padding. Cell samples should come from the same formatting the list uses: `FormatSitePrice` and `FormatPlainPrice` with the site conventions, `FormatEndTime` for a late date in a wide month, and `BidCells::timeLeft` for a double-digit day count. That way locale or format differences are measured rather than guessed. The Id column also needs the status icon's width added. For the name, a sample makes no sense. Instead its default becomes a minimum of a fixed number of average characters, the width it falls back to when the window leaves less over.

Having the name fill the window could be done with the header's stretch-last-section or a stretch resize mode. The name is not necessarily last in the user's order, though. Stretch mode would also stop the user from dragging it and prevent horizontal scrolling below a minimum. So I keep a flag for "the name follows the window". The flag is set when the applied state has no positive width for the name, and `viewState` writes 0 for the name while the flag holds, so the next start follows the window again. A helper recomputes the name's width as the viewport width minus the other visible columns, but never below its default. It returns early when the flag is off, when the name is hidden, or when the size is already right.

The helper runs in three places: after `applyState`, when any other column is resized, and on a viewport resize. I use `viewportEvent` for the last one, because the viewport narrows when the vertical scrollbar appears without the view itself being resized. Resizing the name in code fires `sectionResized`, which would otherwise look like a user drag. So the helper sets `m_applying` around the call, and `rememberWidth` now returns first thing while applying. A genuine resize of the name clears the flag, so the user's width is kept from then on.

The picture problem is separate but lives in the same view. Scrolling copies viewport pixels, and that moves the painted picture along with the rows. When the background is shown, `scrollContentsBy` should therefore update the whole viewport.

Tests should check several things on a wide first start with a realistic item:
- the flag is on;
- every other column is wider than both its title and its cell text;
- the name equals the viewport width minus the others;
- the horizontal scrollbar maximum is 0;
- the saved name width is 0.

After narrowing the window, the name should equal its default and the list should scroll. After a drag, the flag should be off and the width should survive a window resize and be saved. Stored widths must be applied unchanged. The existing header test that compares against twice the title width now has to compare against `defaultWidth`.